On narrow consoles the shared view pieces wrap in ways that can't be measured ahead of time. A bullet row's body is an FTXUI paragraph, so the renderer decides where lines break. A row of dot-separated hints is a flexbox, so it reflows on its own. Screens built from these pieces, such as the consent screen, can't know how many rows they will take. They can't reserve a fixed part of the screen or scroll whole lines. Bullet rows and dot rows should wrap deterministically to a given column width, with continuation lines indented under the body, so their height is known before rendering.

Today `bulletRow` builds an hbox: two spaces, the bullet in the accent colour, then `paragraphAlignLeft(body)`. The body's wrapping is left to FTXUI's paragraph layout at render time. `dotRow` wraps each item except the last in an hbox with a " · " separator, dimmed only when the console has colour, then hands the list to `flexbox`. That also reflows only once the renderer knows the available width. Neither function takes a width, so the caller can't count how many lines the result will occupy. The consent screen needs exactly that count to decide whether its disclosure fits or must be windowed with a scroll hint.

The fix is to make both functions take an explicit `width` and do the line breaking themselves with the text layout helpers. For bullets, I compute the lead ("  " + bullet + " ") and its display width. I wrap the body's words at `width - leadWidth`, then use `hangingLines` so the first line carries the coloured bullet and later lines are indented by the lead's width. I also expose the result as `bulletLines` returning `Elements`, one per line, because the consent screen wants individual lines it can window. `bulletRow` becomes a vbox of those lines.

For `dotRow` I keep the idea that each unit is an item plus its trailing dot, so a dot never starts a line. I measure each unit with `columnsOf`, ask `lineStarts` for break points with zero-width gaps between units (the dot already carries the spacing), and emit one hbox per line inside a vbox. I could keep flexbox and estimate its height, but that would duplicate its layout rules and drift. Explicit breaking makes `rowsOf` on the result trustworthy.

Edge cases: a unit wider than the column probably still gets a line of its own. The wrap width for bullets can get very small on a tiny console, so I should check how `wrapWords` handles a width at or below zero. A single-item dotRow has no dot. Every caller now has to pass a width, including the consent screen, the scroll hint and the code-entry screens. Tests should pin that a long bullet body wraps with continuation lines indented by the lead width, that dotRow breaks only between units with the dot staying on the earlier line, and that the row counts match the rendered height.